The test helpers can only run a program and block until it exits. Tests that need a long-running program in the background, such as a server, have no way to launch one. They should be able to start a program, get its process id right away, and wait for it themselves.

Today runProcess in the test process helpers builds posix_spawn file actions that redirect stdout and stderr to temporary files. It adds a chdir when a working directory is given, spawns, then waits and reads the output. A background server, which the reference tests now probably need through withServerSetting, cannot be started this way because runProcess blocks until the child exits. Copying the spawn boilerplate into a second function would duplicate the chdir, argv and envp conversion and cleanup. So I move that into a local spawn helper that takes the prepared file actions and destroys them. runProcess keeps its own redirection and error message, and the new startProcess reuses the helper.

startProcess points fds 0 to 2 at /dev/null with O_RDWR, so a detached child does not write into the test output or read from it. It returns the pid, or -1 when posix_spawn fails, and reaping is left to the caller. The header needs sys/types.h for pid_t. A test should check that a spawned program yields a positive pid that waitpid can reap, that a nonexistent executable yields -1, and that runProcess still captures output and honours the working directory.